When a DEL byte is immediately followed by a combining mark, the layout treats the pair as one zero-width cluster and copies it onto the cell before. There is no check yet that the terminal shows what the frame says. The terminal drops the DEL and draws the mark onto the previous cell, and the render tests' cell comparison should accept that. The cases to pin down are an ordinary letter, an invalid byte, a control shown as "?", the very start, and the last column.

The layout already joins a DEL followed by a mark into one zero-width cluster on the preceding cell. The "invalid byte, DEL, U+06DF, b" case pins that down, with cursor and cell placement. Nothing yet feeds such a frame to the terminal model through FrameRenderer and compares screens. The comparison helper `cells_mismatch` builds each cell's expected text from its bytes, skipping only control sequences found by `csi_length`. A DEL would stay in that text, but the terminal takes DEL without showing anything, so the two can never match. I change the helper to skip a DEL byte as well, and I update its comment to say so. I leave the renderer's output alone, because the screen is already right. Only the expectation is wrong.

The render test should run each text through `LayoutCache::compose` into a `model::Terminal` that already holds the `kEarlier` lines, using `LineReflow::Keeps`. It then checks the result with `expect_shows`. The texts cover the edge cases: a letter before the cluster, an invalid byte that shows a replacement mark, a control shown as "?", a cluster before any character, and a mark drawn onto column 8 of an 8-wide screen. In each case the mark must land on the cell before, whatever that cell shows.